Bitmap text looks soft or smeared depending on where it is placed. When a single-line or multi-line bitmap string starts at a fractional coordinate, for example after centre or right alignment, the glyph images are sampled between pixels and look blurred. The same string at a whole-pixel position looks crisp. While the transformation is a plain translation, bitmap text should look equally sharp wherever it is positioned or aligned. Rotated or scaled text should keep drawing as it does today.

Today `glf_draw_bitmap_string` takes the pen from `aligned_start` and advances it glyph by glyph from there, so whatever fraction the alignment produced carries into every quad. The multiline path does the same. `vgl_walk_multiline` hands each line's start straight to `glf_draw_bitmap_character`. Glyph offsets and sizes are whole pixels, so a fractional run origin is the only cause of off-pixel sampling. Snapping each glyph would also work, but it would be wasteful, and it could shift spacing, because advances are multiplied by `scale.x`. Snapping once per run, at its start, fixes the blur and leaves the advances untouched. The snap has to be a no-op under rotation or scaling, because pixel alignment means nothing there.

I'll put this in the drawing support layer as `vgl_snap_run_origin`, next to the quad and line-width helpers the text library uses. That way the rule about when snapping applies lives with the context's transform knowledge. The single-line path snaps the aligned pen before the loop. For multiline, I'll give `vgl_walk_multiline` a per-line origin callback returning a pair, so each line is snapped at its own start; its signature probably needs that extra parameter. Stroke fonts stay unsnapped. Tests should check the following. A centred string at a fractional x starts on a whole device pixel under translation only. Rotated and scaled transforms leave the origin unchanged. Each line of multiline text is snapped independently. Advances between glyphs are unchanged.